The ListeWin32 test file and the ListeWin32 sources drift from the project's formatting style. Access specifiers sit flush left, short functions are on one line, switch cases are not indented, and includes are grouped by hand. The code should be reformatted consistently so formatting noise stays out of real reviews.

The test file puts ListeWin32.h first, separated by blank lines from windows.h and gtest. Fiche's public and private labels sit at column zero. In the implementation, one-liners like Genre, NomDeType and Égal fit on a single line, and the case labels in NomDuBouton align with the switch. Long SendMessageW calls wrap by hand. This looks like hand formatting that a formatter with the project's settings would not produce: two-space-indented access modifiers, indented case labels, no short functions on one line, and includes grouped into an angle-bracket block followed by a quoted block.

I'll apply that formatting uniformly rather than tidy selected spots, so later runs are idempotent. Moving ListeWin32.h below windows.h and gtest puts it after the Windows headers. It is probably self-sufficient, but that is worth a look. Nothing in behaviour changes, so the existing tests just need to build and pass as before.